The text field's tests leave two behaviours loosely pinned. Unshifted typing is only checked with 'A', so a mistake at the end of the letter range, such as missing 'Z' or lowercasing the next character '[', would pass unnoticed. The drawn cursor block is only checked over a character, not past the end of the text. Both should be pinned: letters lower to the last one, punctuation left alone, and an end-of-text block 10 pixels wide.

Today the shift test types 'A', expects "a", then uses shift for "B" and checks that control codes such as 1, 9, 13, 27, 127 and kKeyCtrlF1 are refused. One letter at the start of the range says nothing about the far end. In ASCII '[' comes right after 'Z', so an off-by-one in the range check would either leave 'Z' uppercase or turn '[' into something else. Typing 'Z' and then '[' without shift, and expecting "az[", covers both sides of that boundary. The later expectations then read "az[B".

The drawing test checks the block under a character: pixels at 10+8 and 10+13 are filled and 10+14 is not. Past the last character there is no glyph to take a width from, so the block has a fixed width of 10. To pin that, I clear the back buffer first so earlier drawing cannot pass for the block. Then I press kKeyRight to put the cursor past the end of "abc" and redraw. The block should start at 10 + TextWidth("abc") - 2 and fill through x+9, with x+10 left empty, which catches both a missing block and one that is one pixel too wide. The field probably already behaves this way; if a check fails, I fix the field code rather than loosen the test.